The scaling benchmarks report how pathological inputs (many attributes, many distinct names) compare with a typical configuration, but the time_x_typical ratio is unreliable. The pathological input and the typical one are timed in separate runs, so drift between them, such as clock-speed or cache changes, distorts the ratio. Each iteration also repeats the peak-heap measurement and a warm-up for both inputs, which adds work without making the numbers better. I want a time ratio that compares both inputs timed under the same conditions, with peak memory still reported per byte and against typical.

Today `Scaling` calls `Measure` twice on every benchmark iteration, once for the generated input and once for `bench::TypicalConfig`. Each call warms up with `ReadAndVisit`, measures peak heap, then runs `bench::InterleavedMedians` with a single lambda and 5 repetitions. Because each list holds only one closure, nothing is actually interleaved. The two medians come from back-to-back but separate sampling windows, and their quotient becomes time_x_typical. Any slow drift in machine state lands on one side of the ratio and not the other.

The fix the helper already invites is to hand `InterleavedMedians` both closures at once, so the samples for the input and for typical alternate and share the same conditions. I also raise the repetition count to 9 for a steadier median. Warm-up moves before the loop and runs once per input. Peak memory does not depend on timing, so I take it out of the loop into a small `PeakBytes` helper that records live heap, resets the peak, reads once, and returns the difference. I call it after the loop for the input and for typical. By then both have run many times, so one-time allocations should not inflate the peak. `medians` is read after the loop, which relies on the benchmark loop running at least once. It does normally, but that is worth keeping in mind.

Alongside this, the instruction-count tool learns `attributes` and `names` inputs, built with `bench::ManyAttributes(40000)` and `bench::ManyDistinctNames(40000)`, so callgrind can count these cases too. A check should confirm that the counters ns_per_byte, peak_per_byte, time_x_typical and peak_x_typical are still emitted. time_x_typical should come from the paired medians, and peak_x_typical should stay positive and finite.